In the text window, the icon currently shrinks when the widest word of the text plus a scroll bar would not fit beside it. Long unbreakable words, such as paths or URLs, end up shrinking the icon needlessly. The icon should shrink only when the box without its text is too tall for the room available. A word that is too wide should be broken instead.

Right now the excess passed to shrinkIconBy is the larger of two amounts. The first is how far the box's least height overshoots room.height. The second is how far around.width plus widestWord plus the scroll bar width overshoots room.width. The second term ties the icon size to the single longest word. One long token can therefore squeeze the icon even when there is plenty of vertical room. I want only the height overshoot to count, so the excess becomes least.height() minus room.height. The icon still shrinks when the chrome alone cannot fit vertically. The comment needs to say that a word too wide beside the icon is broken instead.

After this, widestWord and bar may have no other use here, so I should check whether they can go. Breaking an overlong word has to actually happen in the label's wrapping or in FitTextWindow, and I still need to verify that it does. A test should give a very long single word with ample height and check that the icon keeps its full size. A second test should give a room too short for the box and check that the icon still shrinks.